Each component evaluator (cone, bend, nozzle, shroud, tube) opens with the same block copied by hand. It looks up the record at the row, strips the transition mark from its name, reads the inputs, checks for log-normal mode and then sets the context's Dp to MDp, builds the air state, and computes the flow terms. Because the copies can drift apart, a fix to one evaluator can silently miss another. I want that start-up to live in one place. Every evaluator should begin from the same state in the same order, and the computed results and panel output should stay exactly as they are now.

Today Cone and Bend, along with Nozzle, Shroud and Tube in the other files, each repeat the same opening. They index m.List with the row, compute base through EvalFrame::StripMark, and build ComponentInputs through InputsOf. They test EvalFrame::IsLogNormal, and in log-normal mode they overwrite ctx.Dp with ctx.MDp before capturing Dp. Then they call MakeAir on in.T and in.P and pass the result to FlowOf. After that opening the evaluators differ. Bend works out a curvature ratio and a flow state, Cone picks expansion or contraction, the inlets compute aspiration and wall loss, and Tube runs its three mechanisms.

The order inside that opening matters. The Dp mutation has to happen before Dp is captured, because the captured value is what TermsAt(in, Dp) later uses for the panel. In log-normal mode the panel therefore shows MDp. If an evaluator reordered this step or left it out, it would drift silently. That risk is the reason for the consolidation, more than the line count.

My plan is a single EvalFrame::Begin(m, Row, show) that returns a Start aggregate. It holds a reference to the record, the base name, the inputs, the air state, the flow terms, the logNormal and show flags, and Dp read after the mutation. A plain struct returned by value, rather than an initialisation class or a macro, keeps every evaluator readable, and each one binds local references to the members so the rest of its body changes very little. The obvious alternative would be to hoist only the log-normal Dp step into a helper. That leaves the input and air setup duplicated, so I'd rather move the whole shared prefix. Kernel selection stays with each caller, because it is what actually differs between evaluators. The struct declaration needs ComponentInputs and FlowTerms, so the EvalFrame header has to include model/EvalTerms.h.

There are some details to get right. Start holds TLodoComp& C, so a caller's TLodoComp& c = s.C binds to the same record, and StoreResults still writes into m.List. That reference stays valid only while the list is not reallocated during the evaluation, which is the same assumption the current code makes. Binding const references to s.In, s.Air and s.Flow is fine because s is a local that lives for the whole function. Tube copies s.Air into tm.air, so its mechanisms keep their own copy as before. Tube also declares a local named s inside the mechanisms lambda, which will shadow the outer Start s there. The inner code only uses the lambda's own s, so that is acceptable, but the later mechanisms(s.Dp) call and s.Base outside the lambda must refer to the Start, and they do. Each caller still declares ctx, because Tube and the fitting paths use it afterwards.

The Dp captured in Start is the value after the MDp overwrite. That matches the old const double Dp, so TermsAt(in, s.Dp) and Tube's non-log-normal mechanisms(s.Dp) behave the same. Begin takes show as a parameter, and each caller passes out == Output::Full, the same expression each evaluator used to compute. The other evaluators were rewritten against the same helper, and if any evaluator still carries the old opening, it should get the same treatment.

For tests, I would evaluate each component type in both size modes and compare the stored results against the current outputs: the Re1 and Re2 values, the transmissions written by StoreResults, and the transition mark on the name. In log-normal mode with show set, I want to confirm that ctx.Dp equals MDp after the call and that the panel values match terms computed at MDp. In the non-log-normal case, ctx.Dp must stay unchanged.